The preview tool fails inside a chroot whose "/" is a plain directory and not a mount point. Chroot tools and package build beds usually set things up that way: a directory with the machine's top-level directories bound into it. In that setup, making "/" private fails with EINVAL, and the preview never shows the board. The preview should work there too, as long as the user can get root in a user namespace and /dev is a mount of its own. The case where the kernel refuses user namespaces should still give its existing message and exit with 125. A test should cover a realistic chroot of this kind.

The current setup code in the command's process makes "/" recursively private before mounting anything. In a chroot where "/" is only a directory, that call fails with EINVAL and the command never starts. The fix in the library is to fall back to making /dev private, because /dev is the only place we mount anything. The placeholder directory also goes. Nodes are now held as O_PATH descriptors and bound through /proc/self/fd, so nothing needs to be made in /tmp before fork. On this side I have to make sure the tests actually reach the case where "/" is not a mount point.

The existing helper, show_without_namespaces, cannot reach it. It bind-mounts "/" onto a mkdtemp directory and chroots there, so the new root is itself a mount point and making it private succeeds. I am replacing it with show_in_chroot. That helper mounts a tmpfs on the temp directory, makes a plain "root" subdirectory inside it, and rebuilds the top level of the real "/" inside that subdirectory. Each top-level symlink is recreated as a symlink with the same target. Each top-level directory gets a mkdir plus a recursive bind of the real one. That is how chroot tools and build beds lay things out. Inside it, "/" is a directory on the tmpfs and not a mount point, while /dev is its own bind mount, which is exactly what the new fallback relies on. Plain files at the top level are skipped, which is probably fine since nothing needs them.

The helper takes an as_root flag. When it is true, an ordinary user maps root inside a new user namespace onto its own uid and gid. This goes through a small map_root_onto helper that writes uid_map, denies setgroups, then writes gid_map. The order matters because the kernel requires setgroups to be denied before an unprivileged process writes gid_map. Real root just unshares the mount namespace and skips the drop to nobody. When as_root is false, behaviour stays as before: map_own_ids for an ordinary user, or setgroups/setgid/setuid to 65534 for root. Either way the preview runs unprivileged in a chroot and the kernel refuses it a new user namespace. That test keeps its expectations: status 125, empty stdout and the same error text. It now simply runs in the more realistic chroot.

I considered keeping the old bind-of-"/" layout for the refusal test and only using the tmpfs layout for the new test. A single layout is simpler, and it checks that the refusal path is unaffected by "/" not being a mount point.

The new test, WorksInAChrootWhoseRootIsNoMountPoint, runs the preview on the dualrow binary with "Hello World" as root of a namespace. It expects exit 0 and the two-row box with Hello and World on stderr. That pins down that the EINVAL fallback is taken and that the private /dev with ttyS0 still works.

Edge cases: the tmpfs mount and the new binds happen inside the child's private mount namespace, after "/" is made private there, so nothing leaks to the machine. The temp directory in /tmp is left behind, as it was before. Any setup failure exits with 99, so it shows up as an unexpected status and not as a false pass. The new includes, sys/stat.h for mkdir and filesystem for the directory iteration, are needed.